The clip form's header pulls in the whole FFPlay.h player interface. Every file that includes it, tests included, gets recompiled whenever the player header changes. The header should depend only on what its declarations need, so that edits to the player stop rippling through unrelated translation units.

The header includes FFPlay.h only for two things. One is the TFFPlayer type behind the FFPlayer2 unique_ptr member. The other is the TPlayState enum, used for FPlayState, which carries a default member initializer of TPlayState::psStop. The pointer member only needs a forward declaration of TFFPlayer, since the form's constructor lives in its own source file, and the destructor probably does too, which still needs a check. TPlayState is a scoped enum, so an opaque declaration works for it. Naming the enumerator psStop in the header still needs the full definition, though. So I move that initialization into the constructor's member initializer list in the source file, and I leave a comment on the field saying what it tracks.

The source file then has to include FFPlay.h itself. So does the test file that built on the transitive include. Other includers of the header may rely on it too and need a check. The opaque declaration must match the real enum's underlying type, so I keep it unqualified, as it presumably is in FFPlay.h. A test should pin down that a freshly constructed form still starts in the stopped state. A successful build of every includer confirms the dependency split.